Any file handed to the MP3 reader gets opened if libmpg123 can find a frame sync somewhere in it. A non-audio file, or a file of some other format, can end up decoded and played as noise. The MP3 reader should only accept streams whose first bytes actually mark them as MPEG audio, and it should reject everything else.

Right now Mpg123AudioFormat::createReaderFor checks only that the source is non-null. It then initialises the library and hands the stream to libmpg123. That library searches any bytes for a frame sync and plays whatever follows, so almost anything can "open" as MP3. Because the format manager tries readers in turn, a file another reader refused could also fall through to this one. I'll gate the reader on the shared audioSignature helper. If audioSignature::of on the stream doesn't report Kind::mpeg, I return nullptr before touching the library. If deleteStreamIfOpeningFails is set I delete the source first, so the ownership contract still holds on this new early-exit path. Checking inside the reader itself, and not only in openAudio, keeps the guard in place for any caller that goes straight to the format.

The "MP3 file" string appears in two places, the AudioFormat constructor and Mpg123Reader. I'll replace both with a single formatName constant, probably so the signature code can look this format up by name. Two things still need a look: whether of() leaves the stream positioned where libmpg123 expects it, and how it treats ID3-prefixed files. Tests should check that a WAV or random bytes return nullptr and delete the stream when the flag is set, and that real MP3s, with and without ID3 tags, still open.